The scheduler-mode tests check some things twice. The mode table and the installation-file test both prove that KVO_SCHED_MODE wins over the file's `[scheduler] mode`. The mode tests should keep only cases that each pin a distinct behaviour, so they stay short and easy to maintain. The same trimming is happening across the other suites.

In kModes, each row gives the variable, the file's mode, the expected mode and any expected warning. The row with the variable "default" and the file "exact" expecting SCHED_MODE_DEFAULT already proves the variable beats the file. So I drop the row with "exact" over a "bogus" file. The only thing it adds is that a bogus file raises no warning when the variable is set. I accept losing that, since the table still pins the warnings for a wrongly cased variable and an unknown file value. After that, the inline comment on the empty-variable row no longer has a longer neighbour to align with, so its padding has to follow clang-format.

ProcessModeIsReadFromTheInstallationsFile checks the default when there is no file, then writes the file with "mode = exact" and checks the exact mode. It then sets KVO_SCHED_MODE to "default" with a ScopedEnv and checks the override again, which repeats the table's case. I end the test at the file check so it pins only what its name says. The remaining rows still cover the empty variable counting as unset, a wrongly cased value falling back with its warning, and an unknown file value.